The dry-run test table gives each case its own command-line options, but the test never passes them on. The preview and the real run both run with no options. So the "slow merge" case, which is meant to use `--type slow`, really runs an ordinary sync. It passes only because an ordinary merge prints the same line. A preview that goes wrong under a forced slow sync would not be caught. Each case's options should reach the preview, the JSON preview and the real run. The slow case should then show something only a slow sync does: it catches a desktop edit that was never marked as modified.

Each entry in the case table has an options string, declared just before `expected`. Only one case fills it: "slow merge" sets it to `--type slow`. Yet the test calls `sync(at, "--dry-run")` for the preview and `sync(at, "--dry-run --json")` for the JSON check on the "example" case. The real run is `sync(at, "")`. The options field is never read. So "slow merge" is an ordinary sync of the example data, and it expects "Tolvk-Garden: merged". Almost any non-copy case would print that line. The case proves nothing about slow syncs, and it stays quiet about whether the dry run follows the type flag the same way the real run does.

The first fix is to pass `c.options` into all three calls. I will build the argument as `c.options + std::string(" --dry-run")` for the preview, and the same for the JSON call with " --json" after it. The real run gets `c.options` alone. This keeps the core claim of the test exact: the preview and the real run get the same arguments, apart from the dry-run switch. For most cases the options are empty, so the argument has a leading space. I expect `sync` to split on whitespace and ignore it, but I should check how it tokenises before I rely on that.

Once `--type slow` really takes effect, "merged" is too weak a check. I want the case to show what sets a slow sync apart. A slow sync compares content, not the modified marks, so it should spot an edit the desktop never flagged. I am adding an "unmarked" setup for this. The collision path today does two things in one step. It flips the Tomatoes record's flag from "0" to "1", and it retitles it to "Roma tomatoes". I will split that block. The title change happens for every collision case. The flag flip is skipped when the setup is "unmarked". The slow case then becomes a collision case with setup "unmarked". It expects "Cherry tomatoes (collision: the handheld's version wins)", since the handheld's edit is the one carrying the mark. I also extend the comment on the `setup` field to say what "unmarked" means.

This is not the same as the existing "slow" setup. That one lowers `last_desktop` in the handheld's device.ini, so the sync becomes slow because of the handheld's history. It is used with a click that copies the desktop over. The new case forces the type from the command line and tests the merge path. Both should stay, as they cover different routes into a slow sync. Passing options through may also change other cases. The ones with an empty options string get the same arguments as before, apart from the leading space, so they should behave as they did.

There is one risk to check. If the handheld's Tomatoes edit does not produce "Cherry tomatoes", or the slow path reports a collision with other text, the expected string will be wrong. I need to confirm the handheld fixture and the collision wording, probably through the collision helper the other cases already use.

The test then needs to hold several things for the slow case. The dry run changes nothing on disk. Its output names the collision with the handheld winning. The real run, given the same `--type slow`, reports the same change lines and exit code. The "example" case's JSON preview still matches the plain preview's exit code, with its options now passed through too.